The ISO-2022-JP fuzzer's round-trip check no longer matches how the Japanese encoders treat the seven JIS-standard code points, such as U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. These are now written as their JIS X 0208 cells and read back in code page 932's forms. A correct encoding can therefore still trip the fuzzer. The fuzzer should expect those forms on read-back, so that it reports only real losses.

Right now the fuzzer traps when the text has no half-width katakana, no SO, SI or ESC, and is representable under fcJIS, yet JisToUnicode of the encoded bytes differs from the input. That comparison assumes identity. The encoders around it are being changed so that a JIS-standard code point like U+301C goes out as its cell (81 60 in 932) and comes back as the 932 counterpart. The JIS codec probably shares the reverse table with EUC-JP, which now looks up WindowsFormOf(c). Identity would then fail for exactly the characters we now mean to support.

My fix is to build the expected string by mapping every code unit through WindowsFormOf, which leaves all other units unchanged. I compare against that and keep the same guards. I would rather not exclude the seven code points from the check. That would stop the fuzzer from confirming that they land in the right cells. The header comment has to describe the new rule. The code page fuzzer needs the same treatment, but only for page 932. I still need to check that the ISO-2022-JP encoder actually goes through the mapped lookup.